When the batch run starts with a bad macro file (missing, not a macro, unreadable) or with an empty or relative output location, it still creates things first. It can make the output folder and the first study's project, and a relative location puts projects wherever the program happens to run. Such setup errors should give one message, keep the dialog open for a correction, and create nothing. Also, when the macro fails on a CSI set, the study's project is saved anyway, so its sets look processed later. A project this run made for such a study should not be left behind.

Today `TBatchRun::Run` enters batch mode first. It opens a `TBatchScope`, resets `g_batchLog` and `g_bBatchError`, and only then walks the studies. The macro is read lazily inside that loop, after `m_strOutput` has been created with `vx::MakeFolder` and after the first study's project has been made. So a macro that cannot be read stops the run with `finished = false` only once that folder and project exist on disk. `ReadMacro`'s failure path also has to switch `g_bBatchMode` off by hand so that its message becomes a box and not a log line. Nothing checks `m_strOutput` at all. An empty or relative value is joined with study names and ends up relative to the working folder.

I want every check that can refuse the run to happen before anything is touched. I'll add `CheckOutput`, which reports "Please enter the output location." for an empty value and "The output location must be a full path: " plus the value when it doesn't start with '/'. I'll call it and `ReadMacro` at the top of `Run`, before the scope. Because batch mode hasn't begun at that point, `ReadMacro`'s failure lambda no longer needs to clear `g_bBatchMode`, and its comment changes to match. Past that gate, `Run` returns true, so the `finished` flag goes. Validating in the dialog instead is an option, but the run is the piece that knows what it will create, and keeping the check there also covers callers that never open the dialog. The dialog probably keeps itself open when `Run` returns false, but I still need to check that.

The second problem is inside `ProcessStudy`. It logs "Error: Fail to apply macro to CSI set …" when `applyStep` returns false or throws, but it returns void. `Run` then saves the project regardless, so a later run sees those sets as done. I'll make `ProcessStudy` return whether the macro succeeded on every set. It still goes through all the sets, so each failure is logged. The per-set local gets renamed so it doesn't shadow the study-wide result. A study with no sets reports success and keeps its project.

In `Run` I'll record whether `projectFolder` existed before the `TProject` was created. The project is saved when the macro succeeded or the folder was already there. If the folder was there before, it belongs to an earlier run or to the user, and deleting it would lose work. If this run made the folder and the macro failed, I skip the save, release the project, and remove the folder with `vx::RemoveFolderTree`. Only when that removal succeeds do I log "Error: The project … is removed because the macro failed." I'll move the "No error or warning." line after this step, so that it reflects the removal as well. That relies on `AppendBatchLog` setting `g_bBatchError`, which is probably true but worth a check. Deleting the step through `ProcessingHooks().deleteStep` stays at the end, with the hooks now fetched at the point of use.

The header comments need the same update. `Run` now fails for an empty or non-full-path output as well as for a bad macro, and creates nothing in either case. `ProcessStudy` now returns a result. The file's overview should say that a failing study keeps no project when the run made its folder.

Tests should cover the following. For a missing macro, a file that isn't a macro, an unreadable macro, an empty output and a relative output, each OK click shows exactly one message and the dialog stays visible. No log dialog appears, no folder appears in the exam location, `g_bBatchMode` ends false, and `g_pProject` is the session's project again. With an `applyStep` that always fails, a study with sets leaves no project behind and the log names the failure, while a study without sets keeps its project.